The expected-bytes table in the `HeaderBytesForAnEvenCount` test is hand-aligned in a way the project's formatter does not produce, so the file probably fails a format check. It should be laid out the way the formatter wants, without changing what the test asserts.

The test writes a WAV file with four sample bytes and compares the output to a literal vector holding the RIFF and WAVE tags, the fmt chunk fields, the data tag, its length of 4 and the samples 1, 2, 3, 4. Today that vector is laid out as three rows of sixteen, sixteen and eighteen values with uneven padding. That grouping reads nicely, but it is not what the formatter emits. The formatter packs the values into aligned columns, which gives seventeen per row and a shorter last row. I could wrap the table in formatter-off markers to keep the current layout. I would rather accept the formatter's output so the file stays consistent with the rest of the tests and needs no special cases.

The main risk is accidentally reordering, dropping or duplicating a byte while reflowing. I will check that the sequence stays the same 50 values in the same order, including the 0xa8, 0x8d pairs and the trailing 1, 2, 3, 4. The `EXPECT_EQ` against `writeWav`'s result then pins down exactly the same header as before. No behaviour changes.